Loading a plot file that has no variable list through the request page's load button should leave the page untouched. Today the page's progress indicator is probably disturbed by such a file. The variable list and the progress bar should keep their previous state.

RunInBackground polls progress.percent every 25 ms. It passes the value straight to the dialog's setValue and to the onPercent callback, and it calls onPercent once more after the worker joins. A file with no variable list probably leaves percent negative, as a "nothing read" marker. That raw negative value then reaches the request page's ProgressBar1 through onPercent, and the dialog gets an out-of-range value too. Special-casing this in BitBtn20Click would not fix other callers of RunInBackground, so I handle it in the helper. I clamp the dialog value to zero with std::max, which needs the algorithm include, and I call onPercent only when the percent is zero or more, both in the poll and after join.

I still need to check that the reader really uses a negative percent for this case. The test writes an empty TPlotFileBuilder file and loads it through BitBtn20Click. It checks that ListBox11 still holds p, tempf and time, and that ProgressBar1 stays at 87.